The tests reach straight into the plug-in's private state: the engine pointer, the meter-ready flag, latency and mirror fields, histograms. That ties them to internals that are being hidden behind a narrow inspection surface, so they break whenever a field is renamed or made private. The meter tests should go through the plug-in's public surface instead and still pin down the same behaviour.

The meter tests currently reach into plugin.mEngine to get a mutable CompressorEngine. They poke gainFollower.display and peakHold, then set plugin.mMetersReady = true by hand, call IdleTick, and check that the flag went back to false. The plug-in class now exposes a read-only Engine() returning const CompressorEngine*, a MetersReady() getter, and a way to ask for a meter refresh on the next idle tick, with comments saying these are meant for the host, its tools and the tests. So the test fixture's Engine() should come from plugin.Engine(). Because the meter tests truly need to write chosen values into the followers, as if a signal had just passed, I cast away the const in that one helper and leave a comment saying why. I don't want to widen the plug-in's surface with a mutable accessor just for this.

Setting the flag becomes RequestMeterRefresh(), and checking it becomes MetersReady(). The transfer-graph test sets the flag the same way, so it changes too. The tests should still show that an idle tick consumes the request, and that the graph gets its markers, histograms and curve. mMeterControls is still read directly, which probably needs a later look.